The simulator can only sit on a pseudo-terminal or a real serial device. The network path cannot be tested end to end without a separate device server in between. Users want the simulator itself to listen at tcp://ADDRESS:PORT or rfc2217://ADDRESS:PORT, given as the --device value.

Today main builds its SerialLine in one of two ways. If options.devicePath is set, it opens a SerialDeviceLine at options.baudRate. Otherwise it creates a pseudo-terminal. The first line on stdout is linePath. The option parsing now turns a tcp:// or rfc2217:// --device value into an optional listen address in options.listen. So main needs a third branch, and it has to be checked before devicePath, since the URL probably still sits in that string. That branch makes a NetworkLine, calls listen with the address and the baud rate, and exits with code 1 through failWith if that fails, the same as a device that won't open. With port 0 the system picks a free port, so linePath must come from network->url() and not from what the user typed. That way tests can read the real port from the first line of output.

In verbose mode I connect NetworkLine::note and print it to stderr, which shows connects and drops. The tests should cover both schemes listening on 127.0.0.1:0, with a handshake and a full parameter read. Over rfc2217 the driver at 19200 baud must be reachable once the client asks for that speed. A raw-TCP line simply runs at --baud.